The command-line flasher prints the same diagnosis as the window. Its advice tells users to press Upgrade, right-click the log to save it, or use the question-mark button for pictures, and none of these exist in a terminal. The printed advice should speak of running the command again and keeping the program's output. A test should hold this for every cause.

Today describe() and its helpers build every sentence on the assumption that there is a window. saveLog() mentions right-clicking the log. dfuModeSteps() ends with the question-mark button. The "press Upgrade" wording also goes into the cause texts. Environment holds only the platform and whether a udev rule is installed, so nothing can tell the helpers who is showing the text. I am adding a front-end field to Environment, defaulting to the window, and a way for a non-window program to declare itself once at startup. That keeps every existing caller and test unchanged. Each helper takes the environment and picks between two translated sentences, which is better than post-processing strings, because translations would break a search-and-replace. severalDevices and imageTooLarge also need the environment.

The test loops over every Cause from 0 to Unknown, using kLinux with the front end set to the command line. It checks that no printed text matches Upgrade, a whole-word "log", or question-mark. It also checks that "run the command again" appears exactly where the window's advice says Upgrade, so the retry hint is neither lost nor added.